When a model is converted to 3DS, object, material and texture names longer than the format can hold are shortened silently. The user sees different names and gets no explanation. The conversion report should warn once for each name that gets cut, so the change is visible.

Today `import_layers` places the layers and builds the scene from them, and it adds nothing to `report.warnings` about names. The 3DS writer keeps only `qev3ds::limits::name_kept` characters, so a long OBJ object or material name arrives shortened with no notice. I plan to check names right after the scene is built, while the layers and `LayerMaterials` are still at hand. That means object names and texture names from each layer, plus the source material names. I will trim at any embedded NUL before measuring the length. I will keep a set of kind plus text so a name that repeats, such as a texture shared by several layers, is reported only once. The warning shows the name through `utf8_text` and states the limit. This needs `<set>` and `text_encoding.h`.

The test writes an OBJ with a 60-character object name and a 55-character material used by `usemtl`. It has two faces, so the material could repeat. The test converts to 3DS, requires the conversion to succeed, and counts warnings that contain "is cut to the 49". The count must be exactly 2, one for the object and one for the material, with no duplicates.